The RAR block reader opens, seeks, measures and closes archive files with POSIX-only stdio calls (fseeko, ftello, off_t). That ties it to POSIX systems. Other archive readers in the project are moving to one portable file-access layer. The RAR reader should do the same, so that it builds and handles large archives the same way on every platform without behaving differently today.

BlockChain::OpenFile opens with std::fopen. It seeks to the end with fseeko and takes the size from ftello as an off_t, then keeps it in file_size_. ReadAt casts the uint64_t offset to off_t before fseeko, and Close calls std::fclose. The seeking and measuring depend on off_t and the POSIX large-file functions. Those are not portable, and elsewhere they are being swapped for the platform file_stream helpers: OpenFileForReading, SeekFile, TellFile and CloseFile. I'll route the same four operations through those helpers so this reader matches the ARJ, gzip and RPM code. The reads themselves can stay on std::fread, since the helpers still hand back a FILE*.

SeekFile returns a bool rather than zero on success, so each check becomes a negation. TellFile returns int64_t, so size becomes int64_t and the negative-size check stays. In ReadAt, casting offset to int64_t is fine because PastEnd has already rejected offsets past the file size, and the size came from a non-negative int64_t; I'll note that in a comment. Tests should cover opening an archive and getting the right size, reading blocks at several offsets, and rejecting a missing file. Ideally a test also reads an archive larger than 4 GiB at a high offset.